When goods are stored, for example on import or when one record replaces another, the new record is put into the account's goods list first and only written to disk afterwards. In the meantime the periodic save, which walks the same list, can see the record without its owner set, or write its files while the store path is writing them too. Storing a record should leave it owned and written before any other writer can see it. A failed write should still be reported, and the record should still be kept.

Right now StoreGoods holds account->goodsLock only for the unlink and push_back. It sets stored->owner after the lock is released. Much later, after requeueing uploads and updating counts, it calls SaveGoodsNow({stored}, Tell::kFirstFailure). The timed save writes listed records under that same lock, so two windows open up. The record sits in the list with an empty owner, which NeedsWriting treats as not writable. And the explicit save can then run alongside a timed save of the same record, with both writing the same files.

The fix is to do everything inside the existing lock: set owner, write the files, then push_back. Once the record is in the list it is already owned and written, and the timed save cannot touch it until the lock is gone. I collect a failure into a GoodsWriteFailures and report it through TellUnwritten only after the lock is released. That keeps any user-facing message from running under goodsLock. I still push the record even if the write fails. It probably stays marked unsaved, so the timed save retries it later; I should check that SaveGoodsFiles leaves the flag in place on failure. The cost is holding the lock for the length of one record's file write, which I accept. SaveRecordFiles no longer has callers and can go.

A test should store a record while a timed save runs and check three things: the record is never written by both at once, it is never visible without an owner, and a forced write failure is reported once while the record stays listed.